The settings screen's "other apps" store rows run off eleven built-in placeholder links, and the CLI opens one of them for any index from 0 to 10. Those placeholders don't belong to anyone running the app. They point at made-up pages and make the maker look like it has products it doesn't have. The wanted outcome has two parts. First, there are no products by default. Second, an operator can list their own products, each with a name and a web link, in the settings file, and only those can be opened. The share text also should no longer call the app an iOS app.

Right now `Settings::defaultStoreLinks` builds eleven numbered links under the app's own site, and the `storeLinks` field is a plain string list that the validator requires to hold exactly 11 entries. In the CLI test, `screen settings store 10` opens the eleventh placeholder and `store 11` exits with code 2. So the store rows have a fixed size and the data is fake. The real need is to have nothing in the list until an operator provides it. Making the defaults empty but keeping the fixed count won't work. The count itself is the placeholder, and a bare string list can't carry a product name to show on the row.

I'll replace `storeLinks` with an `otherProducts` field of a new "productList" type. Each entry is an object with `name` and `url`, and the list is empty by default. The loader has to reject the following: a value that isn't a list, entries that aren't objects, a missing name, a name that runs over two lines, a URL that isn't http or https, and unknown fields. It should report problems by entry number. `storeLinks` should now fail as an unknown setting rather than being quietly accepted. `toJson` needs to print the list back so that it loads again unchanged. `SimpleSettings` and the CLI store command probably need to read this list for their row count and their bounds check. That still needs a look.

In this CLI test, I want to show that `store 0` exits with 2 when no settings are given. Then I'll write a products file with two entries, pass it with `--settings`, and check that `store 1` opens the second URL while `store 2` exits with 2. Writing that file needs QJsonDocument. I'll also change the share-text check to "The best Tidewren app.", because the iOS wording is going away.